In the ODBC import reader, the rule "the program has not logged in yet" is written out twice: once to pick the timeout and once to word the timeout message. The two copies compare raw step strings. If they ever drift apart, the bound and the message would disagree about the step. The test should live in one place.

Today armTimeout picks the login timeout plus k_iLoginGraceMs when m_sStep is "the login" or "the start of the reading program", and otherwise the read timeout. doStepTimeout repeats the same two string comparisons to decide whether to report a login failure with the server and port. Both places rely on the same step names. Renaming a step, or adding another pre-login step, means finding and editing both, and missing one would leave a login bounded by the read timeout or described as a read failure.

I'm adding a private const predicate, isAtLogin, declared in the header with a short comment, and calling it from both sites. It compares against QLatin1String, which is enough for fixed ASCII literals. I prefer this to caching a boolean on each step change, because it keeps m_sStep as the single source of truth and adds no state that could go stale. Behaviour should not change. A test should check that both login-phase steps still get the login timeout and the login-style message, and that a later step gets the read timeout.